The test helper that writes DNG files only produces linear, already-demosaiced RGB data. Real camera raws are nearly always a Bayer mosaic, one sample per pixel, which the raw decoder has to demosaic. Our tests therefore never exercise the path that real files take. The helper should be able to write the raw image as an RGGB colour filter array and should do so by default. Linear RGB should stay available on request. A raw developer should still give back roughly the picture's colours, with or without an embedded preview.

Today WriteLinearDng writes the raw image with SetCommon using PHOTOMETRIC_LINEARRAW, three samples per pixel and 16 bits. SetRawTags sets BlackLevel and WhiteLevel with three entries each, and WriteRgbRows writes full RGB rows through Linear16. There are two branches. With a preview, IFD0 holds the 8-bit preview and the raw image goes into a SubIFD. Without a preview, the raw image is IFD0 and also carries SetDngTags. Both branches repeat the same SetCommon and SetRawTags calls. Because no file is ever a mosaic, a decoder test never reaches LibRaw's demosaic step, and that is the step real files depend on.

I want an option on tDngOptions, `mosaic`, that defaults to true. When it is set, the raw IFD becomes a CFA image with PhotometricInterpretation 32803 and one sample per pixel. CFARepeatPatternDim is 2×2 and CFAPattern is 0,1,1,2, which is RGGB. BlackLevel and WhiteLevel then take one entry instead of three. I'll keep both photometric values as local named constants, 32803 and 34892, so the two layouts sit next to each other. That also keeps me from depending on which CFA macro the installed libtiff happens to provide.

The pixels come from a small function that maps (x, y) to the channel that sensor site sees. Even rows alternate R and G, and odd rows alternate G and B. Each output sample is Linear16 of that one channel. I index the bitmap pixel as 2 minus the channel, which probably matches a BGR byte order in tBitmap24. I need to check this against how WriteRgbRows reads pixels, because a swap of red and blue would be easy to miss in a grey test picture. The pattern is computed per pixel from the low bits of x and y, so odd widths and heights need no special case. The pattern just ends mid-repeat, as it does on real sensors.

Rather than add the mosaic choice to both branches, I'll fold the raw-IFD work into one helper. It calls SetCommon with the right photometric value. It calls SetDngTags only when this IFD is the first one, which means when there is no preview. That keeps the current rule that DNG tags go on IFD0 and are not repeated on the SubIFD. The helper then calls SetRawTags and writes either mosaic rows or RGB rows. The preview branch keeps writing the preview and its directory first, then falls through to the same helper. The call order within the no-preview case stays as it is now.

Defaulting to mosaic changes every existing caller's output. So I need to review the tests that build DNGs and check that their comparisons still hold. Demosaicing blurs edges and fine detail, so pixel-exact expectations on busy pictures will break. Flat colour regions should come back close. Any test that truly needs linear RGB must set mosaic to false. The header comment should also stop calling the output strictly "linear DNG" with demosaiced samples. The samples stay linear 16-bit, but the layout now depends on the option.

Tests should pin down several things. A mosaic DNG of a flat colour decodes to about that colour, which catches a red–blue swap or a wrong pattern. The same should hold with and without a preview, so both IFD layouts get coverage. Setting mosaic to false still produces a working linear DNG. The decoder now refuses raw data when the data-error handler fires, so a cleanly written mosaic file also has to decode without tripping it.